The robot's configuration file cannot set two things operators need. The only time limit is `read_timeout_seconds`, which bounds the silence between two bytes of a request. A client that keeps sending a little at a time can therefore hold a request open for as long as it likes. There is also no way to choose where the access and error log goes.

Operators want two new keys in `robot.ini`:
- `request_deadline_seconds` caps how long a request's whole header and body may take.
- `log_file` names the log's path, with stderr used when it is not set.

Bad values must be reported with their line number, as other keys already are.

Today `applySetting` reads each `key = value` pair into `RobotConfig`. Bounded numbers go through `parseCount`, and a `false` return ends up as "robot.ini:N: bad value for <key>". Anything it does not recognise becomes "unknown key". The server takes its time limit only from `readTimeoutSeconds`. That value limits silence between bytes, not the total time, so there is nothing to configure a whole-request deadline with. Logging has no config key either.

I am adding `request_deadline_seconds` to the parser next to `read_timeout_seconds`, parsed with `parseCount` over 1 to 3600 and defaulting to 60 in `RobotConfig`. That matches how the other bounded keys behave, and zero or out-of-range values fail with the usual message. `log_file` is a plain string, and an empty value means stderr. The header comment on `readTimeoutSeconds` should now say it means silence between bytes, so the two limits are not confused.

The server side then builds its transport limits from both numbers, and hands the log path to whatever writes the log. That wiring lives in the server code rather than the parser.

For tests, `ReadsEveryKey` should set both new keys and check that they come through. `MistakesNameTheirLine` should show that `request_deadline_seconds = 0` is refused with "robot.ini:2: bad value for request_deadline_seconds". The test that takes the lowest and highest value of every bounded key probably ought to cover 1 and 3600 for the new key too, which still needs a look.